Signed integer TIFF pages often look wrong. Some writers store plain unsigned values under the signed label, so the picture breaks into bands where values cross the middle. Wide signed samples from instruments and scientific software use only a small part of their range and come out nearly flat grey. Palette pages with one unspecified extra sample show that sample as nothing, although the common decoders treat it as alpha for edge coverage. Pictures with alpha are also flattened onto white. Decoded pages should keep their alpha, premultiplied, and signed samples should look as their writer meant.

Today `Converter::unit` reads a signed integer sample by flipping the sign bit and dividing by `max_`. That always maps the most negative value to black and the most positive to white. It works for true two's complement data that fills its range. It fails in two cases. The first is a writer that put unsigned values under `SAMPLEFORMAT_INT`: values above the midpoint wrap around, and a smooth ramp turns into bands. The second is data that sits in a narrow part of a wide range, such as a 32-bit grey image from an instrument, which comes out as a near-uniform grey. `composite` also blends every pixel over white and returns opaque pixels. That throws the transparency away, even though callers can now hold premultiplied ARGB.

I can't decide how to read signed samples one pixel or one row at a time. The choice has to hold for the whole page, or the picture will shift from row to row. So I'll read the page once before decoding, in `surveySigned`. It unpacks each row as unsigned and then takes two measures for each reading. One is the sum of absolute steps between horizontal neighbours. The other is the smallest and largest value, with each value both as-is and through a two's complement mapping. Whichever reading gives the smaller total step is the smoother picture, and that one wins. A tie keeps two's complement, since that is what the label says. The result then decides the levels. If the values span at least half of the chosen reading's range, they are shown over the whole range. Otherwise they are stretched from their minimum to their maximum. A constant page has high equal to low, so it falls back to the full range and avoids a division by zero. The reading goes into the `Converter` as a `SignedReading`. That means the converter must now be built after `TiffRows` exists. `unit` then uses `signedValue` or the raw value, maps it through low and high, and clamps it.

This survey applies only to colour samples on minisblack, miniswhite, RGB and separated pages, through `readsSignedColour`. Lab's a and b keep their fixed two's complement meaning. Alpha should not be stretched either, so `alphaUnit` keeps the old sign-bit flip over the full range. For planar pages the survey unpacks only the colour planes. Bit depths outside 1 to 32 throw an invalid-picture error, as the converter does. At 32 bits the half value still fits in `int64_t`. The survey costs a second pass through the bands, because decoding reads them again afterwards. I accept that because it happens only for signed pages.

For `composite`, I'll emit alpha in the top byte and keep colour premultiplied. Straight colour is multiplied by alpha. Associated RGB and grey are kept as stored, but each channel is clamped to alpha, because a premultiplied value should never exceed alpha and some files get this wrong. The 8-bit fast path in `widenRow` has to stop compositing over white in the same way, so both paths agree.

In `alphaSample`, a palette page with exactly two samples whose extra sample is `EXTRASAMPLE_UNSPECIFIED` is treated as unassociated alpha. I'm keeping this narrow so that unspecified extras on other kinds of page stay ignored.

The tests need to compare raw premultiplied pixels including alpha, instead of the RGB channels of `pixel()`. The old "signed 16-bit grey" case pinned the old mapping, so it goes. New cases should use 17-step ramps. One is an 8-bit ramp of unsigned values labelled signed, which should read unsigned with no bands. Others should cover a true two's complement ramp over its full range, a narrow wide-sample ramp that gets stretched, and an RGB page. The fuzz seeds should gain int8, LZW int32, planar int16 RGB, and the unspecified-extra palette layout.